The test that checks work-folder moves never replace an empty "set aside" folder left by an earlier run only fully covers the first disk kind. The empty folders are made once, before the loop over kDisks. After the first move takes a name past them, every later disk kind moves onto names with nothing in the way. Each disk kind in kDisks should meet left-over empty folders under the names its own move will take, so the behaviour is checked for all of them.

Right now the test creates "tmp/set aside 1" through "tmp/set aside 100" once, then loops over kDisks. Each pass sets plat::SetFileSystemLacks, mounts a folder and has it moved aside. Per the comment, each move takes one past the last name taken in this test program. So once the first disk's move has taken a name past the pre-made folders, the next disk's move lands on a free name. Only the first disk ever steps over left-over folders. The final count of kLeft plus one per disk passes either way, so it never showed the gap. The fixed range starting at 1 also quietly assumes the names this test program took earlier stay below 101.

I want to make the empty folders inside the loop, just before each disk's move. I take the highest number among the existing set-aside folders from SetAside(), parse the number after the last space, and create kLeft empty folders after it. I use std::max, so I need to include <algorithm>. A fixed offset per disk would still guess where the counter stands. Working from what is actually on disk follows the previous move. The expected count becomes (kLeft + 1) times the number of disks: every empty folder stays, plus one real move per disk. The existing check that tallies folders holding "mnt/m" still pins down that each mounted folder really moved and none replaced an empty one.